When the editor crashes or is killed, any unsaved edits to open consoles are lost. We want the editor to keep copies of modified consoles while it runs. On the next start after an unclean exit, it should offer to bring them back. A restored console must open as if it were the original file, under the same name and with the same designs and pictures found beside it, but marked modified. Nothing should overwrite the user's files until they save. A console that was never saved must be restorable too.

Today ReadConsoleFile takes a single path and uses it for three things. It is where the bytes are parsed from (ParseConsoleFile, CheckRoot). It is the name the console takes through SetFilePath. Its absolutePath is the folder that decides whether FillConsoleDesignList runs and where designs and pictures are looked up. A recovery copy lives elsewhere, in the application's recovery folder. Reading it through the current function would rename the console to the copy and look for designs in the wrong place. So the bytes path and the identity path have to be split.

I'll move the body into a file-local ReadConsoleBytesAs(console, bytesPath, path, appFolder, report). It parses bytesPath when that exists, and uses path for SetFilePath and the folder. ReadConsoleFile becomes a thin wrapper passing the same path twice, so normal opening behaves as before. A new public ReadConsoleFileAs exposes the split without a report. One edge case is a console that was never saved, whose path is empty. QFileInfo of an empty string would give a meaningless folder, so in that case I take CAppFolders(appFolder).ConsoleFolder(). That routes through IsStandardConsoleFolder as expected. I'm keeping the existence check on bytesPath as it is: if the copy is gone, the root stays null, as it does now for a missing file.

Elsewhere, the recovery component needs to call ReadConsoleFileAs, and the main frame needs a way to add a restored document. Tests should pin three things. Reading a copy in another folder yields FilePath equal to the target path. The design list comes from the target's folder. An empty target path resolves against the console folder.